Saving a model's parameter file is done in more than one place. The main parameter dialog's core saves through its own INI handling. The command-line tool rebuilds the same job itself: it renders the bytes, checks the encoded size, encodes the file and writes the backup copy. The web front end borrows the dialog's failure text. These copies can drift apart. Each save should also write the same rendered bytes to the backup copy and to the card. I want one description of a save that every front end can follow, so that a save behaves the same wherever it is started.

Today `MainParaCore::Mng_AllPara` picks the card path or the backup path and, for the plain variant, opens an `IniFile` on it. It then runs `transfer`, which goes through the private `Mng_FileMark` and `Mng_CustomerInfoPara` helpers. Every copy gets its own pass over the records, so the backup and the card file are rendered separately. With the set-clock flag on, the two could probably end up with different clock stamps. `parameterText()` is a second way to get the text, and it gives nothing when a value holds a line break. `readParameterText` is its reverse. The command-line tool builds on `parameterText()`. Its `fileBytes` does the encrypted variant's size check against `ParameterFileCodec::kMaxTextBytes` by itself and then encodes. Its own `writeBackup` creates `C:\TavrinoxaBackup` and turns a backup failure into a warning. So the rules for a save live in two places, plus a copied backup folder constant.

I want the core to own both the bytes and the steps. `renderFile()` returns the file a save writes now: records, customer fields and the clock stamp. It returns nothing for a model the catalogue does not know. `saveAll()` renders once and writes those same bytes first to the backup and then to the card. `saveFlow(order)` hands the same steps to a front end that does its own writing. The order is a parameter because the tool writes the card first and the backup after it, while the dialog does the backup first. I don't want a separate routine per front end. The file-mark and customer helpers, together with `transfer` and the `IniFile` forward declaration, leave the header. Section handling moves to `CustomerSection`, so `CustomerInfo` becomes that section's alias instead of a separately sized array. The failure text `kSaveFailed` moves to the save steps, next to the code that reports it, and the web session has to name it there.

The catalogue lookup also repeats. The constructor, `Mng_CurModSaveInfoSet` and `Mng_AllPara` each call `ModelCatalogue::find`. I'll look it up once into `m_model` and expose it through `model()`. The encrypted check compares `mainDialog` with `kEncryptedMainDialog`. I'll replace that with `isEncrypted()` on the descriptor, and the web session can use it too. The `temporaryName` text is no longer needed. I still need to check that `removeTemporaryPlainFiles` gets the name it removes some other way.

Several edge cases have to keep working. A value holding a line break must still stop the save, and so must an encrypted text longer than the codec allows; I have to see where those reasons now come from. An unknown model still closes the dialog. The game-call sound is still placed after a failed card write. A new private `soundChosen()` gathers the condition for that step: the model plays a sound, one is chosen, and placing is wired in. A backup failure in the tool stays a warning and is not counted. The tool's `Job` can then carry the core instead of the variant, records and customer copies.

The tool's card writer and the web session both change with this. `WriteFailure` moves under platform, and the tool reaches the disk through the new parameter-file disk helpers. Callers of `parameterText` and `readParameterText` need to move to `renderFile` or the codec.

Tests should cover these points:
- The backup and the card receive byte-identical content from one save, including the clock stamp.
- Both orders write in the order asked for.
- `renderFile()` is empty for an unknown list entry.
- A failed card write shows the same "Save failed" message with the cause as detail.
- The sound is still placed after that failure.
- The encrypted and plain variants still produce what they did before, and the encrypted check accepts exactly the models it accepted before.